The headless idle benchmark measures how much CPU the program uses and how often it wakes when it has nothing to do. It does this with no schedule loaded. Now that the program can run a schedule file, the benchmark should idle with a realistic, large schedule loaded: about a thousand lines, including sunrise and sunset entries that need a location. The point is to show that the schedule's timer does not make an idle program wake more often than about once a second. The benchmark should also fail when the schedule was not actually loaded.

Right now the benchmark writes a config with only ListenPort=0 and the COM1 device of the simulator. It starts the program and waits for it to come up, and it counts start-up as failed only if the wait timed out or the process is not running. No schedule file exists in the temporary home, so the idle wake figures say nothing about the scheduler. That is the part most likely to add wakeups, since it is a timer that has to notice entries coming due.

I'll write a schedule file named "schedule" into the same temporary home. Its text comes from a shared helper, benchScheduleLines() in schedulelines.h, so the 1,000-line content is defined once and other tests can reuse it instead of being hard-coded here. The parser refuses sunrise and sunset entries unless a location is known (the parse tests set hasLocation), so the config also gains a [Location] section with a latitude and longitude. Without it the whole file would be refused and the benchmark would quietly measure an empty schedule. The header comment should say the program idles with this schedule and that its one timer must not raise the wake rate.

A refused or missing schedule must not pass unnoticed, so start-up also requires the program's output to contain "loaded: ". If it doesn't, the benchmark prints the output and exits with 1, just as it does for a failed start. I still need to check that the program really prints "loaded: " when a schedule loads, and that the file name and location keys match what the settings code reads.